The hand formatting in this part of the port-class code does not match what the project's formatter produces. The PcForwardContentToDeviceObject signature is wrapped even though it fits on one line, and the PcCallName name table is hand-aligned two entries per row. A formatter check or a later formatting run would keep flagging or rewriting these spots. The file should match the formatter's output, and its behaviour must stay exactly the same.

Right now the PcForwardContentToDeviceObject definition breaks its parameter list across two lines. The formatter's column limit leaves room for all three parameters on one line, so it would join them. The kNames table inside PcCallName pairs entries by hand and pads them into columns. One entry, the PcRegisterAdapterPowerManagement string, is wider than the padded column, so the columns are ragged anyway. The formatter will not keep that layout. With the trailing comma after the last entry, it probably puts one string on each line. The neighbouring files are going through the same formatting pass, next to their real changes, and I want this file to agree with them. Otherwise the next run of the tool reshuffles it as noise inside some unrelated change.

I'm not adding suppression comments or a special table layout. Keeping the hand columns would need formatter-off markers, and that is more clutter than the alignment is worth. One name per line also makes future additions to PcCall easy to read.

The one real risk is the table. PcCallName indexes kNames by the enum value, so every string has to stay in the same order, spelled exactly as before, and the array stays sized by kCallCount. I'm checking that I only move line breaks and don't drop or swap any entry. I'm also keeping the function body and parameter names as they are. No test should need to change. Any existing check that maps each sim::PcCall to its name, including the last entry, ForwardContentToDeviceObject, should still pass as it is.